When a replay diverges, the message says what the game asked for and what the run holds next. For the display-usable query the wanted part is an empty string, so that divergence reads "the game asks for  where the run has …", with nothing named. The other call sites each carry their own hand-written wording, separate from the wording used for the record the run holds, so the two can drift apart. Every divergence message should name what the game asked for, worded the same way as the record found in the run.

Right now `Player::Take` takes the tag it expects, a `const char* wanted` description, and a reader. When `Peek()` gives a different tag, it calls `Diverge` with "the game asks for " plus `wanted`, then " where the run has ", then `Describe(*next)` or "nothing more". So the expected side comes from whatever the caller wrote, and the found side comes from `Describe`. Callers pass "a state of the game", "the clipboard", "the random seed", "a load of the player's file" and "a save of the player's file". `DisplayUsable` passes "". That call only runs after `Peek()` has returned `Tag::Usable`, so the mismatch branch probably never fires there today. Still, the argument is meaningless, and the message would be broken if that call were ever reached another way.

The cause is that the same fact is stated twice. The tag already says what is wanted, and `Describe` already turns a tag into words for the other half of the same sentence. I'll drop the `wanted` parameter and build the message from `Describe(kind)`. The other option is to keep the parameter and fill in a proper string for `Usable`. That fixes one symptom, but it keeps two vocabularies for the same tags, and any new call site can repeat the mistake. With one source, both halves of the message read alike, and adding a tag only means teaching `Describe` about it.

The declaration in the header has to lose the parameter as well, and every caller in this file drops its string: the `ReplayWatch` state check, `DisplayUsable`, `ClipboardText`, `RandomSeed`, `ReplayLoad` and `ReplaySave`. I still need to check that `Describe` gives sensible wording for each of these tags, and that it takes a plain `Tag` as it is called here with `kind`. The exact wording for some tags will change from the hand-written strings to whatever `Describe` returns. That is intended, but it matters for anything that matches on message text. While I'm in the header, the `endPos_` member looks unused and can go.

The run-cut-short path is unchanged. When `Peek()` has nothing and `recording_.endAt` is unset, `Take` still throws `platform::ProgramEnded` before any message is built. A test should pin down that a mismatch on each kind produces "the game asks for " followed by `Describe` of the expected tag, with the found side or "nothing more" after it. It should also check that no kind yields an empty description.